The rule that recognises editor scratch files (swap, backup and probe files) lives only with the directory watcher. Other code that walks the site tree cannot share it without depending on the watcher. Every walk should skip exactly the same names.

Today the watcher header declares isEditorScratchName, and the watcher source defines it. The definition uses two private helpers, startsWith and endsWith, and the watcher tests hold its case table. WatchFilter::counts calls it as well. I want the rule to belong to site paths rather than to watching, so it moves into a site-path header. That header is probably base/site_path.h. The watcher header then includes it, so anything that reaches the name through the watcher still compiles. I could instead leave the rule where it is and have other callers include the watcher header. That would pull the whole watcher interface into code that only wants a name test, so I reject it. The plain path helpers, joinPath and withoutTrailingSlashes, are moving out of the watch-filter header into the path header for the same reason.

The behaviour must not drift. "4913" matches only as the whole name. A trailing "~" matches, and so does ".bck". A leading ".#" matches. ".swp" and ".swx" count only when the name also starts with a dot. The empty name is not scratch. The startsWith and endsWith helpers go with the function. Their old copies in the watcher source are dropped there, unless warn or other code still needs them, which I need to check. The table test moves with the rule and should keep the negative cases: "page.src", "page.swp", "49130", "a#b", "~page", ".hidden", "swp", "bck" and "".